The system-layer reader understands only ISO/IEC 11172-1 packs and packets. A DVD-style ISO/IEC 13818-1 program stream is misread. Its pack header starts with '01' and may carry stuffing, and its PES headers start with '10' and hold a flags block and a header-data length. The SCR, the PTS and DTS, and the payload boundaries come out wrong, so demuxing and indexing such files fails. Both syntaxes should be read, told apart per pack and per packet. The printouts should show the MPEG-2 fields, and MPEG-1 streams should behave as before.

Today `PackHeader::readHeader` skips the code byte, discards four bits and hands the rest to `scr.read`, then takes the 22-bit mux rate. That is the MPEG-1 layout only. `PacketHeader::readHeader` skips 0xFF stuffing, takes an STD buffer field when the next byte starts '01', and then reads MPEG-1 time stamps. `PacketInfo::parse` does the same straight from bytes. An MPEG-2 pack has '01' in place of the MPEG-1 '0010' lead-in, a differently split SCR, a 9-bit extension, and a 3-bit count of stuffing bytes. An MPEG-2 PES header starts '10', then holds two bytes of flags and PES_header_data_length. Read as MPEG-1, all of these give garbage clocks and wrong payload offsets.

Each record says which syntax it uses in its first bits, so I decide per record rather than per stream. In the pack, I read two bits after the code byte. '01' goes to a separate MPEG-2 reader. Anything else consumes the other two bits of the MPEG-1 nibble and continues as before. The MPEG-2 reader assembles the 33-bit SCR from its 3/15/15 pieces, skipping the markers. It sign-extends bit 32 so the value matches how the printout casts `scr.value`. It then reads the extension, the mux rate and the stuffing length, and consumes that many stuffing bytes.

For packets, the byte after the stuffing is already peeked. If it starts '10', I parse the MPEG-2 header and keep all flags for printing. I read PTS, and DTS too when the two-bit PTS_DTS_flags say so, checking the '0010'/'0011' and '0001' prefixes. Everything else inside PES_header_data_length, such as ESCR, ES rate and extensions, I skip as bytes after byte-aligning. Skipping is simpler than parsing fields nothing uses yet, and the length tells me exactly how far to go. The header length then comes out as the packet length minus what is left, and the payload is the rest. `PacketInfo` gets a byte-level twin. It requires that the whole header fits in the available bytes, and it takes a PTS only when the header-data length is at least 5, and a DTS only when it is at least 10. The writers stay MPEG-1. Writing MPEG-2 would be a separate feature, and the header comment should say so.

Several cases have to count as damage. A PTS_DTS value of 01 is forbidden. A header-data length shorter than the time stamps it claims is invalid. A negative remaining length means the declared header overruns the packet. In each of these the reader returns before marking the header valid. I reset `mpeg2`, `scrExtension` and `stuffingLength` on every read, so a reused record does not keep MPEG-2 state from the previous one. Private-2 and padding packets keep their early exit, since they have no PES header fields.

Other code has to follow. The header declarations need the new fields and private helpers. The printouts show the SCR extension, the pack stuffing, and the PES flags only for MPEG-2 records. Beyond this file, MPEG-2 streams probably need video sequence extensions read, and the index file probably needs a variant with wider fields for large DVD-sized movies. Both still need a look.

Tests should cover several things. An MPEG-2 pack with nonzero stuffing must leave the reader at the next start code, with the right SCR and extension. PES packets with no time stamps, PTS only, and PTS+DTS must be tested, along with extra header bytes such as an ESCR that have to be skipped, with `payloadLength` checked each time. Damaged headers (PTS_DTS 01, too short a header length, overrun) must not come out valid. `PacketInfo` must agree with `PacketHeader` on the payload start and the stamps. Existing MPEG-1 streams must parse unchanged.